Three things in the bridge need work. First, when setting up its modules, types and classes fails (Python out of memory, an attribute that cannot be set, a bad interpreter config), the failure is sometimes ignored and the bridge carries on half-built. Any such failure should stop the process clearly, with Python's error printed. Second, introspection lumps every built-in wrapper method together. Methods like className(), inherits(), help() and delete() belong to the wrapper itself and should be told apart from the decorator slots such as connect(). Third, nested classes and enumerations should appear in Python under their short name.

Today `registerClass` calls `PyDict_New()` for `members` and never checks the result. The class's type then gets its enumeration values set with `PyObject_SetAttrString`, and both the result of that call and the result of `PyLong_FromLong` are thrown away. `init` also ignores the status returned by `PyConfig_SetBytesString`. Of these, only a null type is caught, and that path does its own `PyErr_Print` plus `qFatal`. I want one `[[noreturn]]` static on `PythonQtPrivate`, `setupFailed(what)`, that prints the Python error and ends the process. Every setup step should report failure and funnel into it: enumeration adding returns false, the top module is built by a helper that returns null with an error set, and a null `members` skips type creation. Returning errors all the way up to `PythonQt::init` would be another option. But no script could run on a half-built bridge, so ending the process is simpler and honest about it. While I'm here, I'll note on `packageModule` that it returns a borrowed reference, or null with an error set.

The built-in table in the builtins file only maps a name to a function. I'll add a per-entry flag and expose `Builtins::isWrapperMethod`. It is true for className, inherits, help and delete, and false for connect, disconnect, parent, tr and the rest, which act as slots of the QObject decorator. That lets callers that list members, probably help() or dir(), show the two kinds differently. For nested names I'll add an inline `unqualifiedName` that keeps whatever follows the last "::". Applying it at the places that name nested classes and enumerations still needs a look.

This private header includes `conversions.h` only to get `ArgType`. I'm moving `ArgType` into `argtype.h` and `ArgStorage` into `argstorage.h`, and the header will include only the former. Files that actually convert values, such as the builtins file and PythonQt.cpp, must then include `conversions.h` themselves, and the overview comment should name the new files. Tests should pin down that "A::B::C" maps to "C" and a plain name maps to itself, that `isWrapperMethod` is true for "delete" and false for "connect" and for unknown names, and that enumeration values are still readable from a class's type.